The fuzz harnesses each check a machine failure against the expected one in their own way. The line-decoding harness has a switch over the decode outcome, and the editing and stepping harnesses have their own comparisons of error kind and message. Each also turns a decode outcome into an error kind and message by hand. These copies can drift apart: they word their reports differently and differ on when the message is compared. I want one shared rule for comparing a failure, or a success, against the expected one, so every harness checks failures the same way.

In the decode harness, a caught MachineError sets a `failed` flag and then runs a switch on `expected.kind`. A Decoded expectation reports an unexpected failure. EmptyLine checks only the kind. Conversion checks the kind and compares the message with `ConversionMessage(expected.operandText)`. A separate check after the try block catches an unexpected success. The editing harness compares `failure == expected.failure` and then compares messages for any kind other than EmptyLine. The rule is the same in both places but the code is written twice, and `WorkOutRenumbering` and `WorkOutStep` each map the outcome kind to an ErrorKind and message by hand.

My plan is to give `DecodeOutcome` two methods, `Error()` and `Message()`, that produce the machine's error kind and message, with none for a decoded line. I also add one `CheckFailure` template to the support header. It takes a context callable, the actual optional kind and message, and the expected ones. Its comment says the empty-line error's text is not compared. In the decode harness, the catch block then only records `failure` and `message`. `failed` is rebuilt from `failure.has_value()` because the direct-rule checks further down still use it. Passing the context as a callable fits the stepping harness, which already builds its context lazily as a function. The decode harness passes a lambda that returns its string. The support header needs `machine/errors.h` and `<optional>` for this.

The edge cases are where messages are compared. An empty-line failure must pass no matter what text it carries, and a conversion failure must still match `ConversionMessage` exactly. An unexpected success has to be reported as well as an unexpected failure. A test should feed an empty line, a line whose operand does not convert, and a valid line, and each should be accepted. It should also confirm that a wrong message on a conversion error is still caught.